When a code line has tabs around the number, `codeOf` cannot parse it. It only strips spaces, so the code comes back as -1, yet the rewriter reads the same line as a valid code. The checker and the rewriter should agree on which code a line holds, with tabs counting as blanks the same as spaces.

Right now `codeOf` takes `content(line)`, trims only ' ' from the front and back, drops one leading '+', and hands the rest to `std::from_chars` with `code` preset to -1. A tab before the digits stops the front trim, so `from_chars` meets '\t' and fails, and `code` stays -1. A trailing tab does no harm, because `from_chars` stops at the first non-digit. The leading tab is what breaks. The inline comment claims this mirrors how the rewriter reads a code, so the mismatch is the bug. I'm treating both ' ' and '\t' as blanks in both trim loops. I'm not reaching for `isspace`, since that would also accept '\r', '\v' and '\f', and I don't know that the rewriter does. The comment moves up to the top of the function and now says what counts as a blank.

Whether the rewriter truly treats only spaces and tabs as blanks, and whether it takes the '+' only after trimming, still needs checking in its own code. Tests should cover a leading tab, a trailing tab, mixed tabs and spaces, "\t+5\t", and a tab between '+' and the digits. That last case still gives -1 here, and it should match whatever the rewriter does.